Finding the installed pid-file helper works out the install prefix inline, by reading this program's own location and stripping two path components. That logic should live in one shared place so other code can resolve the prefix the same way. The fallback to the packaged helper path must keep working.

Today pidfile_helper reads /proc/self/exe into a fixed buffer and drops the last two path components to get a prefix. It then checks whether libexec/orvind/orvind-pidfile under that prefix is executable and falls back to paths::kPidfileHelper otherwise. Working out where the program is installed is a general question, not something specific to the pid-file helper. Other code probably needs the same answer, so I'm moving it into a shared installPrefix() declared in installprefix.h and including that header here. The function body then reduces to building the beside path and one access check.

Some edge cases need care. When readlink fails, the old code skipped the beside check entirely. Now installPrefix() must return something, probably an empty string, and the check then falls through to kPidfileHelper. I still need to confirm exactly what it returns on failure. A test should pin both outcomes: the beside path is chosen when an executable helper exists there, and the packaged path is chosen when it does not.